On the Templates page, a character who already has a template is still offered templates the rules forbid on top of it. Once a fighter becomes a vampire, the skeleton, zombie, half-fiend, half-celestial and half-dragon templates still look available, and their Requirements box says "None" instead of explaining why they cannot be taken. A fighter who is already a half red dragon can be offered another half-dragon. Refused templates should be greyed out and impossible to add, and their Requirements box should state which condition fails and which are met, so users understand the refusal.

The page lists templates in `mFromList` and fills a Requirements box for whichever row is selected. For a template applied on its own, the box already states its conditions. For the skeleton on a plain fighter, these are "Creature type: none of Undead, Construct" and "Not of the Incorporeal subtype", each ticked. The stacking case is what fails. The check runs against the creature before any template, not the creature the first template produced. A vampire fighter therefore still passes the skeleton's test, and the stacking rules that have no column in templates.csv are not expressed as requirements at all. That is why the box falls back to "None".

The rules themselves belong in the core: the creature's type and subtypes after the first template, the living and corporeal conditions for the half-celestial, half-fiend, half-dragons, skeleton and zombie, and the one-half-dragon limit. A core test that walks every pair of templates covers those rules exhaustively. What I still need at the UI level is proof that the page consumes that result. The row state should become `UIItemBase::StateUnusable`, the box should print a ✘ line for the unmet condition, and the Add button should be disabled. I would rather not re-derive each pair through the GUI. That would be slow, and it would duplicate the core test.

I pick two cases that show the two kinds of refusal. The first is a type refusal. I apply Vampire by clicks and check the skeleton row before and after. Before, it is usable (state 0) with ✔ lines. After, the same line reads "✘ Creature type: none of Undead, Construct". The same application should grey out the zombie, half-fiend, half-celestial and two half-dragon rows. The second is a template-exclusion refusal. I apply Half Dragon (Red) to a fresh fighter and check that Half Dragon (Silver) is unusable.

The exclusion case has a subtle edge. The silver half-dragon's box needs a ✘ line naming the one he has, "Without the Half Dragon (Red) template". It needs a ✔ line grouping the rest, starting "Without the templates Half Dragon (Black), ". It must never list the template being examined as one it excludes, so I assert that "Half Dragon (Silver) template" does not appear. I match on the closing "<" after each full line so that the assertion hits a whole line of the HTML and not a prefix.

Disabling the button alone is not proof. I also click Add while it is disabled and confirm `GetAppliedTemplateCount()` stays at 1, so nothing slips past. The row lookup helper returns -1 when no row has the given name. A renamed template then fails loudly instead of comparing equal by accident. Each scenario uses its own character and harness, so the vampire does not leak into the half-dragon case.

For review, I render each Requirements box into a QLabel and save a screenshot of it, one after the vampire and one after the red half-dragon. The wording of the refusal can then be read as users see it. The test itself pins down the greyed rows, the exact ✘ and ✔ lines, the self-exclusion, and the refused click.